The trace reader accepts some damaged lines as if they were sound. An instance number too big for 32 bits wraps around and the line is credited to some other, small instance. An RX line with a negative time after TX is read as a real timing, though the driver never writes one. When a trace is in an unknown format, the error quotes the writer's version bytes raw, so escape or other control bytes reach the terminal. Damaged lines should be refused as malformed, and the refusal message should show odd bytes visibly.

Today ParseTraceLine accumulates the digits between the brackets into `instance` and only checks that there was at least one digit and that "] " follows. It then casts to int32_t, so a long run of digits such as 7777777777 wraps into some unrelated value rather than failing. I will refuse any value above INT32_MAX in that same check. I won't clamp it or keep the low bits, because either way the line still gets credited to a real instance. In ReadRead the optional "N ms after TX" is taken through Number, which accepts a minus sign. A negative delay is nothing the driver produces, so I return false there and do not record it as afterMs.

The format refusal in TraceFormat::Feed builds its message from `format.version.substr(0, 40)` and copies the bytes through unchanged. That message ends up on a terminal, so I will pass the version through VisibleShort from visible.h, with the 40 kept as a named limit. This shows control bytes in the trace's own <1B> style and still cuts the text. I escape when the message is built and not at each place it gets printed, so every caller receives a message that is already safe to show. The text summary's similar handling lives elsewhere.

The tests should pin several cases. The "-8 ms" RX line should yield no read fields. The out-of-range instance, an empty "[]", a missing space after "]", and a line with no bracket at all should each be refused by ParseTraceLine. A format 9 header whose version holds ESC should produce "(written by QEL<1B>[2J)".